When the settings are saved while the program runs in another language, the default sender profile is written back under its translated caption, such as "Standard" in German. The stored settings should keep whatever name the default profile had, or "Default" when it had none. A translated caption should never end up in the settings.

Right now TSenderList::Store writes each profile's _senderProfil as its SenderProfil value. For the default profile, that field holds the name shown in the current language. So a save made in German replaces the stored "Default" with "Standard". TProfileList already reads what the store holds for the default profile. I'll make it expose that as StoredDefaultName, keep it in TSenderList during Load, and have Store write it for the profile whose IsDefault() is true. If the stored name is empty or only whitespace, as on a first start, Store writes a fixed "Default" constant. Every other profile keeps its own _senderProfil.

I'm not going to look the English string up through the translation table. The default profile should get back exactly the name it was saved with, even if that was "Standard". The test needs three cases: a stored "Default", no stored record at all, and a stored "Standard". Each is loaded with a foreign display name, then stored. The test checks that SenderProfil2 holds the expected name and that SenderProfileID2 stays "-5". I'll also add a form test that saves in German.